Every form declares each query field three times: as a typed member in the header, as an entry in a field table in the source, and in a by-name lookup that binds the two. The copies can drift apart, and a new column means editing all three. Each query's fields should be declared once, with the members and declarations coming from that one place.

Today the header of TwSmsTipMesaj holds dsSmsTipMesajsms_tip_mesaj as a TWideStringField pointer and dsSmsTipMesajsms_tip_mesaj_obs as a TWideMemoField pointer. LoadDeclaration builds the query with Add, sets its SQL, requires the dmCon.conVux connection, calls DeclareFields with kSmsTipMesajFields, and then fills each member through Component<T> by name. So the name and the class of each field are kept apart from one another. A mismatch only shows up when the form loads and Component raises.

I want one per-form field list file, sms/u_wSmsTipMesaj_fields.inc. The header includes it through fieldmembers.inc to produce the members, and the source includes it through fielddecls.inc to produce kFields_dsSmsTipMesaj. Because the header now uses the TFieldDecl types, it needs fielddecl.h. The query setup also moves into a TQueryDecl table that DeclareQueries reads. The login form and the dmVux_cl module get the same treatment, so the pattern stays the same across forms. A test should check that the generated members are not null after LoadDeclaration, that they have the right field classes, and that the connection still gets attached.